The main window class exposes its state as plain public members: the open shop, whether a shop is open, whether the program has ended, the version strings and the registry flag. Any code, tests included, can read these members and also overwrite them. That makes the start-up sequence hard to reason about, because nothing stops a caller from flipping the "shop open" or "terminated" state behind its back. I want this state readable from outside but changeable only through deliberate entry points. Callers, including the backup-window tests and the start-up tests, should keep working against that read-only view.

Today TFMain carries its state as public fields such as Shop, ShopOpen, Terminated, VersionText, VersionTitle and ShowRegistry. FormShow writes all of them directly. It clears ShopOpen, sets Terminated when the start-up window ends, fills Shop.database and Shop.baseCurrencyName, and composes the version strings. The start-up window's own Terminated is also a public field. FormShow even assigns it, storing the result of clearing the section text there before running the modal. Tests read main->ShopOpen, main->Terminated and main->Shop.folder directly.

The cause is only exposure. Because the fields are writable from anywhere, the invariants FormShow maintains cannot be relied on. One example is that ShopOpen turns true only after a successful modal, just before the shop gets a fresh database handle. I am moving the fields to private members (m_shop, m_shopOpen, m_terminated, m_versionText, m_versionTitle, m_showRegistry) and exposing const accessors: shopOpen(), terminated(), openShop(), versionText() and versionTitle(). The shop still has to be replaced whole by a few legitimate parties. Those are the start-up window with the chosen registry entry, the options after saving the base currency, and frame-only tests. So I add a single setOpenShop that takes a full core::OpenShop, not field-level setters. ShowRegistry keeps both a getter and a setter, because it really is a flag set from outside for the next pass.

Inside FormShow, I no longer write the enter window's flag. I keep the guarded clear's result in a local `cleared`, run the modal only if it succeeded, and treat `!cleared || enter->terminated()` as the end condition. That keeps the old behaviour: a section text that cannot be cleared still ends the start, closes the shop on DMMain, hides the window and exits with 1. I need to check that TFEnter really offers terminated() and that nothing else still assigns its flag.

Every reader of the old names has to move over. The ones I know of are checkTimeZone, the options dialog, the start-up window and the other windows that receive the shop. The tests also need it. The BackupWindowTest fixture's SetUp and TearDown switch to shopOpen() and terminated(). The backup, restore and dated-name tests take the folder from openShop(). The start-up tests do the same for id, folder and baseCurrencyName. Anything that used to write Shop.something in place must now build a copy and pass it to setOpenShop. That change is easy to get wrong, so I'll grep for every remaining assignment.

The tests should keep pinning down the same behaviour through the new read-only view. A first start opens the sample shop, and openShop() carries its id, folder and "руб." as the base currency. A database of another version leaves terminated() true and shopOpen() false. After a restore, or after a refused archive, shopOpen() is true again, and the shop's files match the digest. Since no test can now write the flags, fixtures have to reach the states through the real start-up path. For the frame-only cases they use setOpenShop.